The code format settings dialog only rejects a bad number when you leave the box you typed it in. Pressing OK or Save should check every number box again, including ones the user never opened, such as a value that came from loaded settings. If any box is out of range, the dialog should show that box's range message, switch to its tab, focus it, and keep the dialog open without storing or writing anything. The load and save file pickers should open in the given folder with "*.ksf" already in the name box. A macro calling ShowFormatDialog, in a host that sets up the formatter, should open the dialog.

Each number box currently gets its own limits where it is built. addNumber receives a minimum and maximum for every field: 0 to 10 for txtIndentAmount, and -4 to 4 for txtIndentElse and txtIndentCase. The check runs when focus leaves a box or when another tab is clicked, which the existing ClickingAnotherTabWithABadValueBringsTheBoxBack test relies on. That covers what the user types, but not a value that is out of range and never gets focus. If settings arrive with IndentAmount = 20, or the user types 300 into txtMaxLineWidth and clicks OK straight away, OK and Save have no full pass to catch it.

I want OK and Save to walk every number box in order and stop at the first bad one. For that, the limits should live in one place keyed by property name, not be scattered across the addNumber calls. A table of ranges (kSettingRanges), with rangeOf looking a property up and throwing a logic_error when it is missing, lets the per-box check and the final check use the same bounds. addNumber then takes the box name, label, property and width, but no limits. Keeping the bounds on each widget and reading them back would also work, but a single table is easier to audit, and a missing entry fails loudly.

The final check has to do exactly what the focus check does. It shows the same "Value must be between X and Y" message, switches to the box's tab, and gives the box focus. It must not set OK, send a file request, or change the underlying settings. With 300 typed into txtMaxLineWidth, OK and Save should each produce exactly one message, "Value must be between 40 and 255". The tab should be index 3, MaximumLineWidth should stay 80, and no saved.ksf should appear. The order matters when more than one box is bad. With IndentAmount 20 and AlignAsInColumn 90 loaded, the first OK should complain about IndentAmount ("between 0 and 10", tab 1). After that box is fixed, OK should complain about txtAsColumn ("between 0 and 80", tab 6). Once both are fixed, OK should succeed and store 2 and 30.

The file requests also need a default name. The load request should carry fileName "*.ksf" next to the existing title and filter. The standard file services should turn the pipe-separated filter "Format Settings(*.ksf)|*.ksf" into a single Qt name filter. They should open in the initial folder, compared against its canonical path because of symlinked temp directories, and put the file name into the name edit. I will test this against the real QFileDialog by grabbing the active modal widget from a zero-delay timer, reading fileNameEdit, the directory, the name filters and the window title, then rejecting it. That gets checked for both open and save, and a cancelled dialog should return nothing.

The macro path is the last piece. When a host calls setUpFormatter, it should install the dialog launcher so that automation::createObject("VBHalvornex5.ksCodeLines") followed by a call to ShowFormatDialog really shows frmCodeFormatProps modally. The test confirms the dialog appeared and that clicking cmdHelp reports help context 59 through the services. It then closes the dialog with Escape and resets the launcher so later tests still see the throwing case.

I also need to check that every property passed to addNumber has an entry in the range table. rangeOf throws during construction otherwise, so any test that opens the dialog would catch a gap.